FormMain does too much. The parameter-file commands (Open, Save, Save As, the save-before-close question) live inside it together with their state: the current file name, whether Save needs a name, and the last dialog name. Tests and helpers reach into the public CurrentFile field. The file handling should become a separate part with its own clear interface, so it can be understood and tested apart from the window.

Today FormMain keeps CurrentFile as a public QString, plus the private SaveNeedsName and DialogFile, and UpdateFormCaption. Form_Unload asks the save question inline. The tests read w.CurrentFile directly, and the save-loop helper sets it before showing the window. I want one object that owns the file name and the dialogs. FormMain will build it in its constructor from the model, itself, and a callback that tells whether the session is online. It will expose that object through Files(). The menu slots become thin wrappers: mnuFileOpen_Click calls Open and then refreshes the layout and status, and mnuFileSave_Click passes through whether Save As was chosen. I use a callback for online state and for QuestionsSkipped, not a reference to FormMain, so the new part does not depend on the window.

In this test file, every read of w.CurrentFile becomes w.Files().CurrentFile(), and I include the new header. The checks should still pin down a few things. A fresh window and a command-line load both leave the name empty. Saving after a command-line load still opens the name dialog. The save loop can no longer assign the name, so it answers the first Save dialog through FakeFileDialogs instead. The close path must still keep the window when the user cancels or the save fails, unless a termination signal set QuestionsSkipped in the meantime.